When a JPEG is searched for codes, the whole image is decoded in full colour and only then turned to grey, even though the search looks at nothing but brightness. Phone photos are large JPEGs, so this costs time and memory for colour that is thrown away. JPEGs should be decoded straight to luminance instead. Everything else must keep working as now: every EXIF orientation, the half-size first pass on large photos, and JPEGs that hold no luminance, such as the CMYK files print shops save. Those must still decode and have their codes found.

Today `DecodePicture` reads small pictures with `reader.read()`. Large ones go to `SearchLarge`, which is told only whether the format is "jpeg". For a JPEG it first calls `ReadPicture(bytes, stored / 2)`, letting Qt scale while reading. If that finds nothing, it reads the whole picture with `ReadPicture(bytes)`. In every case the colour `QImage` is then passed to `decode::ToGrey`. So a JPEG is always decoded into colour pixels, only for the chroma to be dropped. libjpeg can produce luminance directly, and it can scale by a factor during the DCT. That gives both the half-size pass and the full read without decoding colour at all.

I'll route JPEG reads through a grey reader that takes the bytes and a scale factor, 1 or 2. The catch is orientation. Qt's reader applies the EXIF turn itself, and reading past it would lose that. But `reader.transformation()` already exposes the parsed orientation from the header Qt has read. I'll capture it next to the format check and carry both together into `SearchLarge` and the small-picture path, so the grey reader can apply the same turn. I'd rather reuse Qt's parsing than parse EXIF a second time.

The grey reader must be able to fail. A CMYK or YCCK JPEG has no luminance plane to hand over, and some files libjpeg may refuse. So a null result falls back to the existing Qt read: `ReadPicture(bytes, stored / 2)` for the half-size pass, or plain `ReadPicture(bytes)` for the whole picture. Non-JPEGs keep `reader.read()` and `ReadPicture` exactly as now. `decode::ToGrey` stays in place on every path, since the fallback still yields colour. On a picture that is already grey it is probably cheap, though that needs a look. One edge case worries me. A DCT-scaled half image may round odd dimensions differently from Qt's `stored / 2`. I need to check that the later rescaling of found positions works from the actual image size, not from an assumed one.

The test file changes with this. The orientation test currently covers only orientation 6. I'll make it take the EXIF orientation and the matching stored turn as data. Then orientation 6 is checked at normal size and on a large photo that goes through the half-size pass, orientation 3 at normal size, and orientation 8 on a large photo. The assertion stays the same: the picture is as wide as a viewer shows it, and the code is reported on the left of that view. A mistake in applying the turn ourselves would show up as a code in the wrong place or a picture of the wrong width.

The formats test also gains a CMYK JPEG row, made with ImageMagick's convert at quality 95. The code must be found with its rectangle, which proves the fallback really runs when the grey read gives up.